The document-window test suites are carrying cases that each build their own window and package only to exercise behaviour another case already sets up. The close-asks-to-save check (Cancel keeps the window and its changes, Save writes and then closes, and the project lands at the top of the recent list) has a whole test of its own. I want that coverage kept intact but folded into an existing scenario, so the suites have fewer, fuller tests. This cuts repeated setup of GUI windows and packages. No behaviour is lost and none is added.

Right now `cancellingTheSaveQuestionKeepsTheChangesAndSavingWritesThenCloses` opens "cancel.mosavelle" through `editedWindowOnPackage` and closes the window. It answers the "saveChangesQuestion" box with Cancel and checks three things: `closeCancelled` fires once, the window stays visible and modified, and it still has three slides. Then it closes again, picks Save, waits for the window to go away, rereads the package and looks at the head of `RecentProjects::paths()`. Separately, `anotherProgramsRewriteIsNotSilentlyOverwritten` already ends with an edited window that has just been saved over an outside rewrite, with six slides on disk, and then simply calls `window->close()`. That closing step is exactly where the save question could be exercised, so the first test is a second window setup that buys nothing.

My plan is to delete the standalone test and grow the tail of the external-rewrite test, renaming it `anotherProgramsRewriteIsNotSilentlyOverwrittenAndCloseAsksToSave`. The window has just been saved, so it is clean and closing would not ask anything. I first have to make it dirty again. Calling `insertSectionDivider` on the document probably does that the same way the earlier edits do, and it takes the count to seven. I would rather reuse this scenario than add the save-question checks to the failed-save test. That test's window is left in an unusual state, while here the document has a clean, known on-disk baseline to compare against.

Some details change with the move. The question text now names the document “external” rather than “cancel”. The slide count expected after Cancel, and in the reread after Save, is seven, not three. The `question` pointer already exists earlier in this test for the conflict prompt, so I reassign it rather than declare it again. The `QPointer` guard and the `QSignalSpy` on `closeCancelled` have to be created just before the first close, so the spy counts only this cancellation. The recent-projects assertion now expects the external package's path at index 0, which should hold because Save goes through the normal save path.

The same pass applies to the other suite. There, the sheets test builds a fresh `TestApp` and a new document only to open the help and welcome sheets. I can append those checks to the recent-list test, which already has a window, and rename it `recentListOpensLikeADroppedProjectFolderAndSheetsOpenOnce`. I should check that nothing later in the sheet checks depends on a brand-new app, such as the window count.

What the merged test must still pin down is this. Cancel emits `closeCancelled` exactly once and leaves the window alive, visible and still modified, with its in-memory slides untouched. Save writes those slides to disk before the window is destroyed. The saved package becomes the most recent project. Putting this after an external rewrite also covers a close-time save that comes straight after resolving a conflict, which the old isolated test never did.